Two test files each carry their own copy of the same libsodium helper: a struct that creates an Ed25519 key pair, returns the public key as hex, and signs a string. One calls it `Signer`, the other `KeyPair`. The copies can drift apart, and each new test that needs signed update data would add another. The test suites should share a single signing-key helper.

The new-version form test defines `Signer` in an anonymous namespace. The update-verifier test defines `KeyPair` with the same body. Each constructor calls `sodium_init`, aborts if that fails, and calls `crypto_sign_keypair`. `PublicHex` hex-encodes the public key with `sodium_bin2hex`, and `Sign` returns a detached signature as a raw string of `crypto_sign_BYTES` length. I'll move this into a shared test header under common, next to LoopbackHttpServer. It goes in the `qvtest` namespace, and both files include it. I'm not putting it in CoreTestUtil because that helper lives in `qv::test`, while the server helpers already sit in `qvtest`.

The behaviour has to stay the same. Each default-constructed instance must make a fresh key pair, because the "another key" cases construct a temporary and expect the signature to be rejected. `sodium_init` can run more than once, so calling it in every constructor is fine. In the form test, `signer_` becomes `qvtest::TestSigningKey`, and the rest of the file keeps calling `PublicHex` and `Sign` as before. The `sodium.h` include can probably stay. The existing tests pin the behaviour down: a valid signature, a tampered body, a shortened signature, and a signature from a different key.